Several simulator test files each define their own private helper that sends a request line to SimMonitor and returns the single answer. The copies differ in their failure text. One shared helper is wanted so the tests stay consistent and a behaviour change is made only once.

Right now this test file defines its own ask() in an anonymous namespace. It feeds the request to SimMonitor::feed with CR LF appended and returns the answer of the single resulting Exchange. If there is not exactly one, it returns a marker like "<N answers>". At least two other test files carry near-identical copies. One of them returns "<no single answer>" instead, so a failure reads differently depending on which test hit it. This is plain duplication that has already drifted.

I'll move the helper into a shared test-support header, support/SimAsk.h, and include it from each file. I'm choosing this over keeping the copies and tidying them, since they would drift again. I keep the count-reporting marker, because it says more when a test fails, and it still can't be mistaken for a real answer. Calls to ask() keep the same shape, so the test bodies need no edits. I still need to check that the test build adds the support directory to the include path, and that SimProfile and the other using-declarations still resolve. The existing tests act as the regression check, and all of them should still pass.